The preflight check and the Redis connection each carry their own copy of the code that turns a Redis error reply into a short, printable string for messages. The two copies can drift apart. There should be one shared way of doing this, so every message that quotes Redis's error text is formatted the same way.

Today the preflight file has a local replyText helper. The connection file has an anonymous-namespace printable helper with the same body: it copies at most 200 bytes of the reply's str and turns any byte outside 0x20–0x7e into '?'. The preflight uses its copy in the ACL-refusal message. The connection uses its copy in the failed-AUTH message, the "cannot serve now" loss and the OOM log line. I'm making the connection's version a public static RedisConnection::errorText, declared in the header with a comment. I move it out of the anonymous namespace and add the include for algorithm, since std::min is used. Then I delete the preflight copy and call errorText instead. A static member fits better than a free function, because the preflight already depends on RedisConnection.

While I'm in the connection code, I'm folding the OOM state into a single optional time point. This replaces the bool plus the default time_point. The first OOM then logs because the optional is empty. A later one logs only if more than kOutOfMemoryQuiet has passed since the last one.

A test should pin down three things about errorText. It truncates a reply longer than 200 bytes. It maps control and high bytes to '?'. The ACL-refused message from check still ends with the sanitized text.